The tone-equaliser control in the raw-controls panel holds plain pointers to the levels objects it draws. Those objects belong to their layer. If the layer goes away while the control still points at it, the control can read freed memory. The control also does not redraw when a band changes from outside a drag, for example after an undo or an edit made through another control, so it can show stale curves. The control should stop referring to levels that no longer exist and should always show their current bands. The levels header has also moved under the layers directory, and the include must follow it.

Today ToneEQItem keeps four raw ToneEQLevels pointers. setLevels assigns one, calls update() and emits levelsChanged. Nothing watches the object after that. When a layer is deleted, m_levels keeps its stale address, and paint() would then dereference it while active() would hand it out. The item also repaints only when its own input triggers it, so an undo or another control changing a band leaves old curves on screen until something else forces a repaint.

I'll make the array QPointer<ToneEQLevels>. A destroyed levels object then reads as null, and paint() already skips null entries with its !m_levels[i] check. The getters and active() return .data(), and drawCurve gets .data() because it takes a raw const pointer. I could instead connect to destroyed() and clear the slot myself, but QPointer does exactly that with no extra bookkeeping.

For repainting, I'll keep one QMetaObject::Connection per slot, made in setLevels, to valueChanged and then update(). Before reassigning a slot I'll disconnect the old connection, so an object that was swapped out cannot keep triggering repaints. Disconnecting an empty connection does nothing, so the first assignment is fine. A destroyed sender drops its own connections. The existing equality early return means setting the same object twice won't duplicate the connection. The include path changes to document/layers/ToneEQLevels.h in the header, the source and the tests. A test should delete a layer while the item points at its levels, then check that the getter returns null and painting doesn't crash. It should also change a band externally and confirm an update is requested.